The working table and the raw table on `Song` are still named `LyricsTable` and `RawLyricsTable`, and the rebuild entry point is `rebuildLyricsTable`. These PascalCase names do not match the project's camelCase style, and "LyricsTable" does not say whether it means the raw table or the working one. The names should say which is which and follow the usual casing.

Right now `Song` keeps two tables: the raw one, `RawLyricsTable`, which loading fills, and the working one, `LyricsTable`, which `rebuildLyricsTable` empties with `recycle()` and builds again. The text-width helper is `measure::TextWidth`. Only the prefix "Raw" tells the two tables apart, and the capitalised names look out of place beside `lineCount()`, `rawLineCount()` and `takeSpareUnits()`. I want `workLines` and `readLines`, plus `rebuildWorkLines` and `textWidth`. That pairing names each table by what it holds. The other option, keeping `LyricsTable` and renaming only the raw table, would leave the working table's name vague.

The change is purely a rename, with no change in behaviour. The header comment and declaration change, and so does the definition in the segmentation source. `buildWorkLine` also needs updating where it calls `takeSpareUnits` and `appendLine`. So do the tests and the fuzz target, which call `rebuildLyricsTable` and use `LyricsTable`. The `Song` and measure headers probably need the matching renames. There is nothing new to test. The round-trip tests and the fuzzer comparing lines read back should still compile and pass unchanged.